The benchmark programs still name the program type and switch states through the `frame` namespace. That code now lives under `run`, with the header at `run/SwitchWords.hpp`, so the benches no longer build. Point them at `run::Program` and the `run` names so they compile again and can keep timing the analyses.

This bench, like its siblings, builds a table through `FillTable(frame::Program&, ...)`. `main` binds `*session.program` from `bench::HeadlessSession` to a `frame::Program&`. It then opens the correlation-matrix relationship dialog. Since `Program` now lives in `run`, both mentions here have to become `run::Program`. Other benches also use `frame::SwitchState` or include `frame/SwitchWords.hpp`. Those need the same rename, but this file has neither.

I could add a namespace alias or a `using frame = run` shim in a shared bench header. That would hide the move and leave a stale name around. Renaming the references directly is more honest and is only a few lines per file. I should also grep the remaining benches and the bench helpers (`PatternBench.hpp`, `HeadlessSession`) for any leftover `frame::` uses. The check that matters is that every bench target builds and still runs the same dialog. Behaviour should not change, because only the namespace qualifiers move.